The beam effect's "stick to nearest wall" placement and the actor auto-place code each carry their own copy of the same search. Both cast a set of directions from a start point, keep the closest collision hit, and return its point and surface normal. Because the two copies can drift apart, a fix made in one can be missed in the other. I want one shared nearest-surface search used by both callers. Placement results and the error reported when nothing is hit should stay as they are.

Today CKovoEffectBeam::StickToNearestWall builds 24 directions from three planes with eight angles each. For every direction it runs a CKovoCollision query, configured through SetWallTest, from one unit behind m_Start out to c_WallReach. It keeps the hit with the smallest distance to m_Start and uses that hit's point and plane normal. CKovoAnyActor::DoAutoPlace runs the same loop over its own directions and c_PlaceReach, with the query flags set inline. Only the inputs differ, so the loop belongs in one helper: CKovoNearestSurface::Find, taking sublevel, origin, direction array, count and reach, returning a bool plus point and normal. Both call sites shrink to that call, and the actor file stops including KovoCollision.h directly.

The beam's SetWallTest and the actor's inline flags are not visibly identical, so I still need to check that whatever query setup the helper uses matches both. Otherwise one caller will quietly hit different geometry. The tie rule must stay strict less-than, so the first direction reaching a given distance wins, because the beam's direction set contains duplicates. On a miss, the beam must still log its error and return with m_Start and m_Direction untouched. Its new point and normal locals are read only on success, so leaving them uninitialised is fine. The actor pre-fills its defaults, which are p and straight up. The helper should probably not write its outputs when it finds nothing.

While I'm at it, the Beams and LevelObjects test fixtures share an identical run-in-child wrapper, so that can move into a common base. Tests should check that a beam near a wall snaps to the closest wall with the wall's normal as its direction, that actor auto-place lands where it did before, and that the beam reports its error when no wall is within reach.